The registry store file tests keep two small cases apart: one checks that a torn tail is ignored and then cut off by the next write, the other that a file that cannot be parsed is reported and never written. Both cover how the store treats a damaged backing file. They should sit in one test, whose name says both things.

Today the RegistryStoreFile suite has TornTailIsIgnoredAndCutOffByTheNextWrite. For each cut point it puts a truncated copy of a whole section in the file. It sets the same dword through a fresh RegistryStore on the LocalMachine root and expects the bytes to come back as the whole section. Next to it, UnparseableFileIsReportedAndNeverWritten puts content with a bad hex value ("hex:0g") under a key and checks that the store reports it and leaves the file alone. Both ask the same question: what the store does when it meets a damaged file. So I will merge them into one test. I will not keep a shared fixture helper; one flow reads more plainly. The new name is ATornTailIsIgnoredAndCutOffByTheNextWriteAndAnUnparseableFileIsNeverWritten.

The merge is mechanical. The torn-tail loop ends, and the unparseable part follows in the same body. It reuses Put and File(), so it overwrites whatever the loop left. No state leaks across in a way that matters, since each case builds its own store. The assertions stay as they are. I should check that local names like `content` don't clash with anything the torn-tail part declares. Nothing outside this file needs to change for it. The other test files are being tidied in the same pass but are unrelated.